In the conflict dialog, pressing on an input grid cell pops up a byte's bit usage. While the mouse button is held, Escape should still cancel the dialog. Closing must remove the bit-usage popup and leave no window holding the mouse capture.

While the button is down on an input grid cell, the grid has the mouse captured and shows the bit-usage popup, which BitUsage() exposes. The test's comment says key events then pass the dialog's hook. So Escape probably never reaches the handler that cancels. Even if it does, the capture and the popup are probably left behind on a destroyed window. The module drag in ModuleConfigDialog has the same shape: the tree holds the mouse and gets the keys. The fix should probably work at the dialog-closing level, so that closing tears down the popup and releases the capture. Trapping Escape in the grid alone would not be enough.

The test presses on cell (1, 2) through RealInput and records that the popup appeared. It then sends WXK_ESCAPE while the button is still held. It expects ShowModalAndRun to return wxID_CANCEL. After the release it expects BitUsage() to be null and wxWindow::GetCapture() to be null. The last check pins down that no window still holds the mouse.